When the WebM reader runs out of memory, it reports the failure as the wrong thing. Today a failed allocation surfaces as INVALID_STATE or IO_ERROR, or it goes unreported. This happens when the file is opened, when the demuxer starts, when the Opus decoder is created or decodes, and when packets are read. The sample count can also stop early on a failed packet allocation, which gives a short total. Callers and the out-of-memory sweep tests expect OUT_OF_MEMORY whenever memory runs out, so the file or a decoder is never blamed.

The WebM reader maps almost every failure to one status. If zv_webm_demuxer_init fails in open_and_count or start_again, the result is ZV_STATUS_INVALID_STATE. If zv_fopen returns null, the result is always ZV_STATUS_IO_ERROR. make_opus_decoder and the opus_decode call inside count_samples both return INVALID_STATE for any error. Three more places can hide or mislabel a failed allocation. count_samples treats any non-positive result from zv_webm_demuxer_read_packet as the end. zv_webm_read turns a non-positive result into IO_ERROR. In zv_webm_init, vorbis_info_init is trusted to have allocated its codec_setup record, though it never checks that allocation.

The cause is that nothing passes the library's own out-of-memory signal through to our status. The demuxer already returns ZV_WEBM_OUT_OF_MEMORY, and Opus already returns OPUS_ALLOC_FAIL, but both are flattened into a generic error. The count loop is the worst case. Treating out-of-memory as the end of the stream means it returns SUCCESS with a total that comes up short, which is quietly wrong rather than loud.

I'll add a small helper, demuxer_failure, that maps ZV_WEBM_OUT_OF_MEMORY to OUT_OF_MEMORY and everything else to INVALID_STATE, and use it in both places the demuxer starts. I could instead map every non-zero result to OUT_OF_MEMORY, but that would blame memory for a malformed file. Keeping INVALID_STATE for the other codes preserves how bad input is reported now. The Opus paths get the same test inline against OPUS_ALLOC_FAIL. For the failed open I'll call zv_fopen_failure, which reads errno. On Windows the wide-string conversion has to set errno to ENOMEM when malloc fails, and restore errno after the frees, so that the cause survives. The plain fopen path probably already sets ENOMEM on a failed allocation.

Count and read are separate cases. In count_samples, ZV_WEBM_OUT_OF_MEMORY must return OUT_OF_MEMORY before the r <= 0 check. Other non-positive results still end the count as before, matching how the Ogg Opus count treats stream errors. In zv_webm_read the skip-other-tracks loop still runs while r is positive and the packet belongs to another track. After it, out-of-memory is reported as such, and other endings keep giving IO_ERROR when samples are still owed. In zv_webm_init I'll add info->codec_setup == nullptr to the allocation check, so a half-built vorbis_info is cleaned up by zv_webm_delete with OUT_OF_MEMORY. zv_webm_delete must cope with that state; it probably does, since it already handles partly built objects, but it needs a look.

The sibling readers need the same treatment so the guarantee covers every format. The Ogg page reader should report ogg_stream_init failure as out-of-memory. It should also tell a refused page from a pagein that cleared the stream by checking ogg_stream_check before and after. The Ogg Opus count and packet decode should pass OPUS_ALLOC_FAIL through, and other open paths should use zv_fopen_failure.

The test to pin this down is the failing-allocator sweep over indexing one file of each format, including audio/webm_opus.webm and the downsampled and stereo fixtures. Each run must end in OUT_OF_MEMORY, or in SUCCESS with exactly the index of an unfailed run where a library falls back. It must never end in INVALID_STATE, IO_ERROR or an exception. The count path matters most: a failure mid-count must not turn into a shorter index. Some libvorbis calls that crash on unchecked allocations have to be left unfailed by the allocator.